The software triangle rasterizer draws only to 32-bit targets. Every dispatch-table entry for the 16-bit formats, R5G6B5 and X1R5G5B5, is empty, so a strip drawn to a 16-bit surface finds no filler and nothing is drawn. Those 16-bit entries should be filled, so that 16-bit targets draw with the same feature set as the 32-bit ones: texture, tint, alpha, linear filtering and vertex colours. This matters for callers who render into 16-bit surfaces.

Today FillerOf splits an entry into FLAGS (the low five bits) and FORMAT_SLOT (the bits above them). A static_assert limits it to slots 0 and 1, the A8R8G8B8 and X8R8G8B8 instantiations of SWTri_Frame over uint32_t with SWTriPixelStep32. EntryOf returns nullptr for any ENTRY of 64 or more and only hands the rest through SWTri_CanonicalEntry to FillerOf. That is why the 16-bit codes have no table entries. A 16-bit pixel step now exists in its own inline file, so I can drop the static_assert and the early return and add slots 2 and 3. Slot 2 instantiates SWTri_Frame over uint16_t with the 16-bit step for R5G6B5, and slot 3 does the same for X1R5G5B5. This reuses the existing frame template and does not need a separate 16-bit frame. I keep the if-constexpr chain because it matches the existing style and only instantiates the branch that is taken.

I am assuming SWTri_CanonicalEntry keeps the format slot intact, so entries 64 to 127 map to canonical entries in the same slot. That is worth checking. The tests need a 16-bit target with guard words, so the test target becomes a template over the pixel type. The tests should pin down three things: R5G6B5 dispatches to entry 64 plus the flags and X1R5G5B5 to 96 plus the flags, one drawn strip produces exactly one call, and drawing leaves the guards intact. A real draw into both 16-bit formats should also check the pixels. The benchmark should gain 16-bit targets too.